When a drive drops off the line in the middle of a parameter upload or download, the transfer keeps running anyway. It only moves past each parameter after that parameter's time-out and retries have run out, so a vanished drive can keep the tool busy for many minutes at the programs' usual settings before it reports anything. The transfer should instead notice that the drive has stopped answering after a short run of consecutive time-outs, give up, and report clearly that the drive went silent and where in the transfer this happened.

Right now `MerlinBus::transfer` builds a `CBulkTransfer`, calls `bulk.step()` until it returns something other than 1, and reports progress after each step. If the end code is `kEndPasswordNeeded` and a password is available, it calls `bulk.restart` and runs the same loop a second time. The bulk transfer carries on past single failures and records them in `failures()`. That is fine when one parameter is rejected, but when the drive is gone every remaining parameter fails the same way, and each one spends its full time-out plus retries. Nothing in the loop ever stops early.

I want to track consecutive time-outs. After each step I'll check whether the failure list got longer and whether its newest entry has result `kLinkTimeout`. Each such step adds to a counter, and any other step sets it back to zero. At a fixed threshold (five) the loop returns a sentinel end code, picked so it can't collide with any real end code, and `transfer` turns that into an error naming the count and `bulk.position()` of `bulk.total()`. Only time-outs count. Other failures, such as a refused write, mean the drive is still there. Because the loop now carries this state, I'll move it into a lambda and call it for both the first run and the post-restart run, so the two copies don't drift apart. Before the second run I reset the failure-count baseline. That assumes `restart` probably empties the failure list, which I still need to check. The silent-step counter itself isn't reset there, which also deserves a look.

A test should check that five time-outs in a row abort the transfer with the drive-silent error, and that four time-outs followed by a success, or by a non-time-out failure, let the transfer continue. It should also check that steps where no new failure is recorded reset the count.